The test helpers can start the tool in the background, but nothing lets a test wait for a message on standard error, then press Ctrl+C and collect the outcome. Because of this there is no way to check that a script which loops for ever warns first, stops on interrupt with exit code 130, and leaves no output files behind.

Today the helper file has two functions. RunTool runs a program to completion and returns its exit code, standard output and standard error. StartTool only launches the tool and hands back the QProcess. New tests for script and prepare start a never-ending script and need to interrupt it at a known point. That point is the moment a particular warning has reached stderr. So I need a function that takes the running QProcess and a cue string. It reads stderr in a loop, one-second waits at a time, until the cue appears or the process stops running. Then it sends SIGINT with ::kill on processId(), which needs csignal. I use a real SIGINT instead of QProcess::terminate because the tool's Ctrl+C handling is exactly what the tests are checking.

There are edge cases. The tool may exit before the cue shows up, so I only signal it while it is still running. It may also ignore the signal, so after two minutes I kill it and leave exitCode at -1. A non-normal exit also keeps -1. The stderr text read during the wait has to be put in front of whatever is left over, so tests can compare the full text. The header needs the declaration and a comment that says the tool is killed after two minutes. The tests should pin down exit code 130, empty stdout, the exact warning followed by "interrupted", and for prepare that no rqp, pdf or .part files remain.